With joined lines on, paging backward through a book that is read in pieces loses the fact that a paragraph runs on past a cut. The last line before a cut should show as continued, exactly as it does when paging forward, so both directions agree.

When reading backward, ReadPreviousJoined works out lineHasText and then reverses the buffer. It never sets joinsNext when the read stops at a line break where the file is cut into pieces. Reading forward, the same piece goes on into the next one, so the two directions give the last line a different continued flag. The wrapper then sets continued only from `more`, so even a correct joinsNext would never reach the line. I will set buffer.joinsNext before the reverse, but only when the buffer is not already joining or split, the line has text, the end is before fileLength_, CutBetween(textStart, end) holds, and the gap from textStart plus length() to end is a single break. I copy the value from PieceHasTextAt(end), so a blank line or a paragraph end after the cut still stops the join.

I also need WrapParagraph to set line.continued when paragraph.joinsNext is true. The test has to check three things. Each forward line with text, other than the last, has continued set to 0 exactly where a blank line follows. Backward lines match forward lines on continued. At least one cut is crossed with continued set. Where edge rules are checked, cuts still count as line ends.